When a print or save is killed half-way, the cleanup that follows in the same folder removes hidden temporary files by process number alone. It can therefore delete a user's own file that happens to look like ".name.pdf.N-x.tmp". It can also delete a file written by a program on another machine or in another container whose process number looks unused here. Cleanup should remove only leftovers this program is known to have made, from a writer that ran here and has ended. Everything else should stay.

Today a temporary file is named "." plus the target's name, a dot, the writer's process id, a dash, a unique part, and ".tmp". The cleanup treats any such name in the folder as ours. It removes the file when that process id is not running, for any target, not only the one being printed. A process number proves nothing on a shared or network folder, because it might belong to a process on another host or in another pid namespace. A hand-made file with that shape would also be swept away.

My plan is to put a mark and a place into the writer's part. The new form is "qb", then a 12-hex-digit place, then a dash, the pid, a dash, and a per-process number. The place hashes the boot id, the pid namespace's device and inode, and the host name. When those cannot be read, it uses a random value, so that process's files are never matched with anyone else's. A cleanup then removes a file only when both the mark and the place match its own, and the pid is dead. I am also keeping one narrow rule for the older names. The target's own older-form files are still removed as before, so leftovers from earlier versions do not pile up. Another file's older-form names stay, because nothing ties them to us.

The print test should mark its names with WriterPlace(). Dead marked files, whether the report's or another file's, must go. A marked file of a live writer must stay. The report's old-style file goes, but another file's old-style file stays. The pool-save tests need the same split, plus a marked name whose place is foreign, which must stay.